Animated strips and pictures on the module panels hold far more memory than they show. A strip loaded on demand is decoded whole and kept until every frame is made. Frames stay in memory for as long as the set lives, even when nothing plays. A strip drawn larger than its own frame size reloads and resamples the whole picture on every paint. A picture that fails to load is retried on every repaint. Pictures embedded as PNG data should cost memory only for the frames actually displayed, at the displayed size. Frames nobody plays should be let go.

Today a ScaledFrames set keeps a `source` image. `frame()` loads it through `picture.load` when a frame is missing, copies or rescales that frame's area, and then holds the whole picture for `pictureHoldMs` in case another frame is wanted. It drops the picture at once when `numMade` reaches `numFrames`, and otherwise when that timer fires. The frames it made are never released while the set lives, so a paused animation keeps every frame forever. Worse, when the device size exceeds the frame size, `draw` skips the cache entirely and calls `picture.load()` on every paint to resample from the full strip. A picture that loads as invalid is simply tried again on the next paint.

The root cost is that the only way to get pixels is to decode the entire strip. For pictures embedded as PNG bytes I want a Picture that carries the encoded pointer and size, and a decoder that produces only the requested frames, already at the target width and height. Then nothing the size of the whole strip needs to exist. `sizeOf` has to answer from the PNG header for such pictures, so that AnimatedStripComponent can work out its frame size without decoding. The frame-area arithmetic moves into the decoder as `frameArea`, so that the strip component, the draw path and the fallback `framesOf` all split a strip the same way. Held images keep working through `framesOf`. It decodes once per batch of indices and copies each area out, so that no frame pins the source.

Enlargement changes too. Instead of resampling the full picture every paint, `madeSizeFor` clamps the made size to the frame's own size. The set is made at that size, and `drawFrame` draws it enlarged whenever the frame does not match the device size. Otherwise it keeps the exact pixel copy under an inverse-scale transform. This means the cache is always used, which the existing test at scale 1.5 has to reflect: a 20 by 20 set, one frame made.

Releasing frames needs to know who is playing. I use a player count: `addPlayer` stops the release timer and `removePlayer` starts it at zero. The timer clears every frame and hands memory back through FreedMemory. Exactly what that hand-back does still needs a look. A stopped component must still paint, so `frame()` returns an image by value, and AnimatedStripComponent keeps its shown frame itself. The set can then drop the rest without the display going blank. While playing, the component asks for `makeAll`, so that the missing frames are decoded in one pass rather than one decode per tick. The component registers as a player only while ticking, moves its registration when the set changes size, and unregisters in its destructor. ScaledImageComponent gains an overload for embedded pictures that takes opacity from the decoder, and it must clear the embedded state when an ordinary image is set.

For edge cases, a picture that yields no frames, or an invalid first frame, sets `unreadable`, so later paints return nothing without reading again. An empty frame size or a zero device size makes `madeSizeFor` return empty, and nothing is drawn. The registry comment should say that an expired entry lasts until the next request for any set, since pruning sweeps the whole map.

Tests should pin down several things. Frames stay made while any player remains. They go after the last player stops, checked by waiting, not by timing. A frame already handed out keeps its pixels, and a released frame is made again when asked. A picture that gives no frame is loaded only once across repeated draws. The scale cases should confirm that every scale now draws the right frame from a cached set of the clamped size.